The docushare class that talks to a WebDAV server is named as if it were the server itself, which misleads anyone reading the code. It is the client side: it sends PROPFIND, PROPPATCH and similar requests to a remote WebDAV server. Rename the class and its header to say it is a client, and update every place that refers to it, including the window tests.

The class lives in platform/docushare and implements the Server interface. It wraps a webdav::DavClient and turns its answers into result codes. The comment on the Server interface already calls it the client that reaches any WebDAV server through libcurl, and the hostile-peer test already names the real server HostileWebDavServer. So "WebDavServer" contradicts both the code and its own documentation. I'm renaming the class and the header to WebDavClient and moving the implementation and test files with them. The constructor, destructor, kNamespace, Entry and Answer keep the same shape. The base interface keeps the name Server, because from the windows' point of view it is the document server, and renaming it would reach much further than this fix.

Every user has to follow the rename. That covers createServer's default in DsServer.cpp, the comments in the Server header, the hostile-server test, the WebDAV integration tests, and this window test. The window test builds a setup object for its own site collection and reads kNamespace to write a PROPPATCH body. Only the spelling changes there. The namespace string is untouched, so properties already on a server still match. No new test is needed: if the existing suites build and pass, the rename missed no code reference. Leftover references in comments would not turn up as compile errors, so a project-wide search for the old name is worth doing.